The "Add Category" dialog is built from hard-coded pixel positions and a fixed window size of 328×89. When the label or button texts are translated into longer strings, or the system font or scaling differs from what the dialog was designed for, text gets clipped or controls overlap, because nothing grows to fit. The dialog should keep its designed proportions and its 328×89 starting size by default. It should also grow when the translated content or font needs more room, so every language stays readable. The other small dialogs are getting the same treatment, so this one should behave like them.

Right now TfrmAddCategory calls setFixedSize(328, 89) and places each child with setGeometry. The label sits at (8,10), the edit at (8,31) with width 313, and the OK and Cancel buttons at (164,58) and (245,58), both 75×25. None of these react to the text actually shown. TranslateWindow runs after everything is placed, so a longer translation of "Enter category name:" or "&Cancel" can spill past the fixed rectangles. A larger default font does the same.

I'll replace absolute positioning with a QVBoxLayout. Its margins and spacing reproduce the old offsets: 8 left and right, 10 on top, 3 between the label and the edit. A stretch pushes a right-aligned QHBoxLayout of buttons, with 6 between them, to the bottom. For the designed sizes I'll use the shared helpers from ui/ContentSize.h that the sibling dialogs use. SetDesignedSize gives the edit a designed width of 313 and the buttons 75×25 as minimums that the content can exceed. FixDialogSize, called after TranslateWindow so it sees the final strings, keeps 328×89 as the floor. Scattering sizeHint calls across each dialog would repeat logic, and keeping setFixedSize would defeat the point.

The tab order (edtName, then cxButton1, then btnOK), btnOK as default and cxButton1 with autoDefault off all stay as they are. The accessible name still comes from the label text with '&' stripped. A test should check two things. With the default font and untranslated strings, the dialog should come out at least 328×89 and not grow needlessly. With a very long translated label or button text, the dialog should widen so the text is not clipped and the buttons stay right-aligned without overlapping. It should also confirm that the tab order and the default button still hold.